The options dialog and the main window carry hooks whose only purpose is to let tests replace the printer chooser, the font chooser, the warning message and the running of dialogs. With those hooks in place, the tests never touch the windows a teacher actually uses: which entry the list starts on, how a typed font size is read, and what OK and Cancel do. The product code should lose these test-only seams. The tests should drive the real choosers and notices as a user would, and still check everything they check today.

Today Parms keeps a messageShow_ callback that ShowMessage calls in place of its warning box. ChooseDefaultPrinter hands the installed printers and the current DefaultPrinter to printerPick_ when one is set, and font choosing goes through a similar fontPick_. The options tests set all three. Each lambda returns true or false, and most write a face, size or printer straight into the out-parameters. The main window tests do the same with setDialogRunner and setMessageShow. As a result the tests confirm what Parms does with an answer, but the answer never comes from a PrinterChooser or FontChooser. The preselected entry is learned from an argument rather than from the list, and a font size arrives as a double rather than as text typed into the size box.

I want to delete those seams and have the tests act on the real windows. This works because the choosers probably no longer block inside ChooseFont and ChooseDefaultPrinter: they show as windows of their own, parented to the options. After the call returns, a test can look among the visible children of the dialog for the chooser, select the entry in its list, type the size for a font, and click OK or Cancel in its button box. I will write one small helper that finds the visible chooser and one that answers it. The answering helper returns false when no chooser shows or when its list lacks the entry, so a missing window fails the QVERIFY instead of passing quietly. Typing a size only applies to FontChooser, so I branch on the type at compile time.

The assertions that read what a chooser was given now read its list's current item. For the printer, the list should start on "Laser". For the first font choice it should start on nothing, which the helper reports as an empty string because no item is current. The second choice should start on "Liberation Sans". A cancelled choice must leave the labels unchanged. A confirmed one must set the form's printer while GetSystemDefaultPrinter still returns "Ink". The font size note tests answer with QString::number of each size, so "8", "10", "12" and "14" go through the size box as text.

The keyboard test needs more care. Space and Return on the printer label and Enter on the font label each open a chooser. I can't count openings through a hook any more, so after each key I find whichever chooser is visible, count it by its class and reject it. Rejecting before the next key matters: otherwise a second Return would land on the open chooser instead of the label.

Warnings now reach the tests through a notice reader rather than the Parms callback. Message boxes and closing questions probably arrive through queued events now that nothing runs a nested loop. So after each click, key press or close whose effect a test checks, I let pending events settle. That covers the save button, Escape, the close box, typing in the professor box, and Tab through the font chooser. Otherwise the message or the visibility check would run too early.

The same move reaches past this file. The main window tests replace setDialogRunner with a page observer that no longer returns a result, and they settle after main and after clicks. The print run test reads its notices the same way. In Parms, ShowMessage always builds its QMessageBox, and ChooseDefaultPrinter loses the printerPick_ branch.